The service launcher's command code repeats itself: start, stop, restart, status and uninstall each open the service manager and the service, act, close both, and report in their own slightly different way. The launcher also checks whether a command name is known before it dispatches, and the dispatcher then checks again. This duplication costs size in an executable that should stay small, and it lets the commands drift apart. I want one path for every command except install, with each command's output and exit status unchanged.

Today each non-install command has its own function. `control` handles start, stop and restart through two flags. `statusCommand` and `uninstallCommand` each call `openNamed` and `closeNamed` themselves and then return their own results. `sayState` builds its text in a heap buffer through `runningDetail`, `formatText` or `copyText`, prints it, and frees it. The command table holds a function pointer and a `needsConfiguration` flag for each entry. Separately, `runServiceLauncher` calls `isServiceCommand` before `runServiceCommand`, even though `runServiceCommand` already returns `serviceUsage()` when `findCommand` fails.

All of these commands differ only in which steps they take and in what order: an optional stop, an optional start once the stop has reached stopped, and an optional delete once stopped. Status takes no step and just queries the state. I will express that as a small bitmask on each table entry (stop, start, delete, plus an install marker) and write one `controlService`. It derives the access from the steps: change when deleting, control when there is any step, query otherwise. It opens the manager and the service, runs the steps in order, closes whatever it opened, and then reports. Install stays its own function because it creates a service rather than acting on one, and the table's install marker replaces `needsConfiguration`.

Keeping a function per command with a shared open/close helper would look like the smaller edit. It still leaves four entry points and four sets of exit-code logic, which is where the drift comes from. I also want `sayState` to stop allocating. It can choose a format string and a number (the exit code, or the Java child process from `servicePlatform.childProcess`) and then print the "still after N seconds" tail with a second `errorLine`. Passing an unused trailing argument to the "starting", "stopping" or plain "running" formats does no harm. I should still confirm that two `errorLine` calls produce the same single line as before.

The edge cases have to come out exactly as they do now. If status finds the service missing (`kErrorServiceDoesNotExist` with no steps), it says "not installed" and returns `kExitServiceNotInstalled`. Any other open or query failure goes to `refuse` with the command's name. For uninstall, a stop that completes without reaching stopped must print the state and return `kExitCommandFailed` without deleting anything. That works because `done` stays true while `there` is false. If the delete fails, or `removeEventSource` fails after it, the command refuses. On success it prints "uninstalled". Status maps stopped to `kExitServiceStopped` and running or pending to `kExitLaunchRan`. The control commands return `kExitLaunchRan` only when `there` holds.

Outside this file, `isServiceCommand` goes away, and `runServiceLauncher` only checks for extra arguments before handing off. The `servicePlatform` table no longer lives in the shared platform file. The tests define their own table, and the service launcher probably binds the Win32 entries at compile time, which is why those entries lose `static`. The desktop-only process and standard-error entries also drop out of the service build. The header that declares `isServiceCommand` probably needs its declaration removed, and that still needs a look.

The tests should pin down, for each of install, uninstall, start, stop, restart and status, the exact output line and exit code against the fake service world. They should cover status on a missing service returning 4 and status on a stopped service returning 3. They should cover an uninstall whose stop stalls, which reports the state, fails, and leaves the service in place. They should also cover a wait that reports "still after N seconds", an unknown command and an extra argument both giving usage, and failures to open the manager or service being refused under the right command name.